When the bank import sheet opens, keyboard users cannot see where they are. The initial focus should land on the file-choosing key, and that key should show its visible focus ring, so that someone driving the app without a mouse knows where typing and Space will act.

The import test clicks "importKey" and checks the sheet name, the "No file chosen" label and the disabled "Import 0" save button. It says nothing about focus. Other work is making the app usable from the keyboard alone: register rows, bill rows and menus. The import sheet should start with active focus on "chooseKey", and a focus ring should be drawn there. The ring is probably a VQFocusRing child of the key. I find it by class name among the key's children rather than by an objectName, because the ring belongs to the shared key component and not to this sheet.

Active focus and ring visibility only mean anything in an active window, so before clicking the test calls requestActivate and waits with qWaitForWindowActive, as the register and bill tests do. Otherwise the test could fail for the wrong reason. The test should pin three things: chooseKey exists, it has active focus, and a VQFocusRing child of it is visible. The existing assertions on the save button stay as they are.